The access review tests for the CSV comma option and for the PDF export are unreliable. Each one drives a save dialog to pick the output file, but when a second non-native save dialog appears in the same test run it does not always accept the typed file name. The file then lands somewhere else and the checks fail. These two tests should produce their file at the intended path every time, and the save dialog should still be exercised once.

Today `csvCommaOption` and `pdfHoldsHeadingSummaryAndTable` each set up a `qmad::testsupport::ModalAnswerer` with `answer.act(saveAs(path))`. That answerer types a path into the save dialog opened when `btnCsv` or `btnPdf` is clicked. The tests then read the file at `path`, with `QFile` for the CSV and `pdftotext` for the PDF. A later non-native dialog in the same run sometimes ignores the typed name, so the file is missing or misnamed and the test fails for reasons that have nothing to do with the feature under test.

The review widget exposes a `chooseSaveFile` hook, a callable taking two `QString`s and returning the chosen path. In these two tests I set it to a lambda that returns `path` directly and drop the answerer. I could have tried to harden the answerer, for example by retrying or waiting longer, but that keeps a flaky dependency in tests whose real subject is the CSV content and the PDF content. `csvHoldsTheFilteredView` still drives the real dialog, so dialog handling keeps its coverage. A short comment in each test records why the dialog is skipped there. The assertions on the file contents stay unchanged.